The three message-box texts in the texts namespace are called kM1Text, kM2Text and kM3Text, and tests and the RunStatus comments refer to "M1", "M2" and "M3". Those labels say nothing about what each message is: the missing-source error, the overwrite question, or the conversion-finished notice. Readers must look up the string to know which box a test expects. I want each constant, and everything that refers to it, named after what the message means. The text, captions and behaviour of every box must stay exactly as they are.

Today the message texts are declared in the texts namespace as kM1Text, kM2Text and kM3Text. Run uses kM1Text with MsgKind::Error when the source is empty or missing. It uses kM2Text with MsgKind::Question when the destination already exists, and it returns Declined unless the answer is Yes. ConvertAndShow ends with kM3Text as an Information box under kCaptionDone. The numbers carry no meaning. A test line such as EXPECT_NE(call, kM2) only makes sense once you have looked the constant up.

The fix is a pure rename. The texts become kNoSourceText, kOverwriteQuestionText and kConvertedText, named after what each message says. A shorter form like kNoSource or kOverwrite could clash with RunStatus::NoSource or read like a flag, so I keep the Text suffix that the neighbouring constants already use. I also keep kConvertedText next to RunStatus::Converted so the two read as a pair. I keep the string contents byte for byte: the Russian/English pairs, the "\n\r" separators and the "convertion" spelling. The Qt window test compares against these strings after replacing "\n\r" with "\n". Any edit to the text would be a behaviour change, and this rename is not meant to make one. Apart from the renames, the only edit inside the header is rewrapping kConvertedText onto its own line for formatting.

In this recording-host test file the expected-call strings kM1, kM2 and kM3 are built as "box <kind> [caption] text". They become kNoSourceBox, kOverwriteBox and kConvertedBox, which matches the new text names and shows that each one is a whole recorded box call, not just its text. The test name MissingSourceShowsM1AndTouchesNothing mentions M1, so it changes to MissingSourceShowsNoSourceBoxAndTouchesNothing. The indices in the indexed checks need no change because the call order is the same. host.calls[6] is still the overwrite question, and calls.size() - 5 is still the converted box.

Other places need the same rename. The two messageBox calls in Run and the one in ConvertAndShow change. The fault-injection tests compare host.boxes against the texts, and their Summary() appends " M3" when it sees the finished text. That marker should become " converted" so the summary stays readable. Whether any expected summary string elsewhere contains "M3" still needs a check, because changing the marker would silently change those comparisons. The Qt window tests need the three renames. In the RunStatus enum, the "(M1)" and "(M2)" notes on NoSource and Declined come out, since the label they point to no longer exists.

On edge cases: the rename leaves the caption strings, the MsgKind values and the Declined logic alone. Apart from the rename, the only change to the Declined condition is line wrapping, so the != MsgResult::Yes comparison must stay exactly as it is. I should also search for any other use of the old identifiers or "M1"/"M2"/"M3" in comments or docs. A stray reference to a constant would fail the build, which is easy to notice, but a stale comment would not.

There is no new behaviour to pin down. The existing tests are the guard. The normal run must still end with the converted box before clean-up. A missing source must produce only the no-source box and leave the directory untouched. An existing destination must ask the question and keep the old file for every answer that is not Yes, and overwrite it when the answer is Yes. The failure tests must never show the converted or overwrite box. If all of these pass unchanged apart from names, the rename is faithful.